Today nubric can only send a program to a real board, list it or open a terminal. Nobody can see what a program would do without the hardware. A teacher with a class of thirty programs wants to run each one on the command line against a model of the board. That run should print what the board would print and answer Input from options or from standard input. It should stop on a time or step limit and end with an exit code that tells finished, failed and stopped apart. A trace and JSON output should be available. Output must be plain enough to compare with diff in a shell loop.

The command-line tool knows run, eeprom, list, ports, terminal and help. The tests exercise every one by starting the built program in a temporary folder. The start helper always launches NUBRIC_PROGRAM, so any shell pipeline a user would actually type cannot be tested. I want a sim subcommand that runs a FILE on the board model and writes each printed value on its own line. It needs no port, so its help must not mention "-p, --port <P>" or NUBRIC_PORT. Passing --port to it should fail with "Unknown option 'port'", just as it does for list.

The exit codes follow the scheme the help already shows, except for 3. Zero means the program reached End. One means the model met something it cannot decide: an Input with no answer left, a division by zero, or a program the board would never get, such as one whose line 257 lies beyond address 255. Two means bad usage or an unreadable file. Three means the run was stopped by --time or --steps. I am deliberately reusing 3 for "stopped" here: nothing has gone wrong, the program just did not finish, and a script can tell that apart from a program error. Every message is one line that starts with "nubric: ", and the model's stops name the file, the line and the address. A program refused before it runs has no address.

Input answers come from repeated --input options when any are given. Otherwise they come from standard input, one per line, with surrounding whitespace and CR trimmed. If the program itself is read from "-", standard input is already used up, so only --input can answer, and the message has to say so. A line of standard input that is no number is bad usage (2), quoting the line and its number. Numbers accept decimal, 0x hexadecimal, or four to eight binary digits. The same parser serves --pin and --ad0..2. --time takes seconds and rejects "1,5" and values that overflow such as "1e99". --steps takes a whole count and may appear only once. --instruction-time takes microseconds from 1 to 1000000. From the test figures, each instruction defaults to 10 µs and each printed byte costs 11 bits at 9600 baud.

--trace adds one line per instruction before its output. Each line shows the line number, address, code word, text, the four registers and the elapsed simulated time. --json replaces all of this with a single object. It holds prints, the trace only when asked for, a stop object with kind, line, address and reason, and the full state. That state covers the registers, ports, pins, the AD inputs, address, line, steps, time, the 256 memory bytes and the return stack. The message still goes to stderr as well. A refused program still yields an object with zero steps and no prints.

The tests copy the examples into the folder and add three small programs: sum, divide and a 300-line long one. A new SimTest fixture does this and reads files back with istreambuf_iterator, which needs <iterator>. The cases check the bad-usage messages in the existing table, the help listing "sim FILE", the exit code, output and single stderr line for each stop, and the exact trace for sum. They also check the JSON fields, including the time formula.

Finally I want the README's teacher loop to hold as written. That means a /bin/sh for-loop calling nubric sim on each file, redirecting into got/, and then diff -r against expected. Running it needs an executable parameter on start, defaulting to the old program, plus PATH set to include the build directory. The test should show that diff exits 1 and reports exactly the one program whose output differs.